Program keeps its own copy of the data folder path next to the folder set it already holds, so the same path is stored twice and the copies could drift apart. Sound, desktop and the machine should all use the one data folder from the program's folder set.

Right now the constructor fills folders_ from StartIn and then copies folders_.data into a separate member, folder_. sound_ and desktop_ are built from that copy, and machine() hands it out as the folder. The copy adds no meaning. It is a second source of truth whose only link to the real value is the order of the member declarations. I drop folder_ from the class and pass folders_.data directly to sound_, desktop_ and machine(). I could keep the member and give it a clearer name, but that leaves the duplication in place.

The one thing to check is initialization order. folders_ is declared before sound_ and the later members, so folders_.data is already built when they use it. If any of them keep a reference to the path, it now points into folders_, which lives as long as Program, just as folder_ did. A test should pin down that the folder passed to sound_, desktop_ and machine() matches the data folder that StartIn resolved.